In the lending register editor, if I type into a grid cell and then click the navigator's cancel (✕) button, my typed value is not thrown away. Clicking ✕ takes the focus from the cell, which commits the typed text first, so the cancel arrives too late. The loan row ends up changed, for example the on-loan flag or the return date, and the editor still looks modified. Cancel should drop whatever is being typed: the cell editor closes, the stored loan stays as it was, and the editor reports no pending change.

Today the grid's cell editor is an ordinary line edit, and Qt's item delegate commits its text to the model when the editor loses focus. A real mouse click on the ✕ button moves focus to that button before its click handler runs. The typed text therefore reaches the data set before the cancel. Calling NavigatorClick(Nav::Cancel) directly, as the existing navigator test does, never moves focus, so that test cannot catch this. The new test has to activate the window, wait with QTest::qWaitForWindowActive, open the editor with grid()->edit(), find the line edit through QApplication::focusWidget(), and click the button with QTest::mouseClick.

There are two ways to fix it. The cancel path could close any open editor with a revert hint before cancelling the data set. Or the navigator buttons could stop taking focus. A fix in the cancel path alone may be too late, because by the time the click handler runs the focus-out commit has probably already happened. Stopping the commit at its source, by keeping focus out of the grid when ✕ is pressed or by discarding the commit when cancel is the cause, is likely needed. I still need to check exactly how the navigator's buttons are built, and whether Post, Next and the other buttons should keep the commit-on-leave behaviour that users rely on.

The test should cover two kinds of cell on the same on-loan row (model row 4, autoID 1): the kashiFlg flag typed as "0" and the henkyakubi date typed as "2024/06/01". For each one, after the click and an event flush, the editor is gone or hidden. The stored kashiFlg and henkyakubi still read "1|", and changed() is false. The ✕ button is found by its text among the editor's child buttons.